The trim code's naming is inconsistent. FindTrimPoint has a convenience overload that takes a path string, there is a capitalised KeepAlive callback, and the front-scan worker has an unclear name. I want one consistent API, so callers pass an opened input file and use the renamed members, and the tests keep compiling and passing against it.

Today FindTrimPoint has two entry points. One takes an InputFile, and a thin overload takes a std::string path, builds the InputFile itself and forwards. The tests all go through the string form. That overload is just a second way in, so I'm removing it. Callers then construct InputFile(path) themselves, and the test sources need the file_io header. The error behaviour should not change: a missing file still has to throw IoError, whether that happens when InputFile is built or later, and the FailuresAreIoErrorsNamingTheFile test keeps checking it.

In this test the environment's KeepAlive member becomes keepAlive, to match its other callbacks. Probably the environment struct's declaration and the TrimRom code that calls it need that rename too, which I still have to check. FrontScan also becomes ForwardScan across the trim code and its tests. The test here should keep pinning the same things as before. The trim's lines and bytes must match a precomputed FindTrimPoint result. The keep-alive and status calls run on the caller's thread.